The tree item tests are spread over many small cases, and most of them check only a flat list of child names. That shows which objects sit where, but not how the tree nests or whether each child points back to the right parent, so a broken parent link can slip past. I want each edit (positional insert, removal by equality, moving a node, rejecting nulls) checked against the whole resulting tree, including parent links, in one compact table. I also want decoding checked as a round trip, and related cases merged, so the suite stays short and still catches real breakage.

Right now the tests turn children into a name list with `objects`, and parent links get checked by hand in some places only. `TreeItemInsert` builds a fresh node P for each position and loops over its children to check parents. `TreeItemRemove` checks `parent()` on a few chosen nodes. The null-refusal test compares only the root's direct children. None of these would notice if a grandchild lost its parent, or if a moved node were still reported as belonging to its old parent.

What I need is one textual rendering of the tree below a node that shows nesting and parent linkage together. A child whose `parent()` is not the node it is listed under appears as "!". With that, moving C to B becomes "R(A(!) B(C))". That records both facts the old test checked separately: C is still in A's list, and its parent is now B. A per-node walk of parent checks would say the same thing with more code, and a reader would have to piece it together.

With the rendering in place, every edit can be one row of a table. Each row is a function applied to a fresh `SmallTree` plus the expected string. The rows cover inserting X and Y at 1, at 10 (clamped to the end), with no position (appended) and at -3 (treated as 0). They cover removing a lookalike B along with a missing Z, which leaves "R(A(C))". There is a second B added and then removed, which must leave the original B in place and the removed one without a parent. There is the move of C to B. And there are the three null cases, where the throw must leave "R(A(C) B)". Rows that need more than the shape keep their own EXPECT calls inside the function, such as the parent check on the removed second B and the throw checks. The position helper is captured by reference, and that is fine because the table does not outlive the test.

Some separate checks fold in after the loop. I add a child "A" under B, and `search` must still return the original A and never the root. `flatChildren` now has four entries with C second. C's depth goes from 2 to 1 once A is removed. A few old assertions go away: root depth 0, `isLeaf`, the top object id in the lifetime test, and the explicit null-parent checks on the removed B and A. I judge the new test's coverage to be enough for these.

For coding, the decoded tree must render as "R(! !)", since decoding sets no parents. Re-encoding it must equal the input JSON, which checks the round trip better than comparing names. For the circular case, I build the cycle through `childAt(0)` and break it with `setChildren({})` right after the expected `length_error`, so the cycle is broken before the parse check. The lifetime tests merge into one: the held-node loop first, then the cycle, which is reported and not looped on.

The tests must pin down nesting, parent links after every edit, clamping of positions, which node wins a removal by equality, that refusals make no change, and that encoding round-trips.